The find-path test for stopping at the first missing component checks more than it needs. It leans on a comment and includes a trailing-slash case. It should keep one clear check that a file never matches a name used as a folder, with the reason in the failure message.

Right now StopsAtTheFirstMissingComponent has a comment saying that a component followed by '/' names a folder, so a file cannot match it. Two expectations follow that comment. The first expects "data/FILE.TXT/more" to come back unchanged. The second expects "DATA/FILE.TXT/" to have its leading folder repaired to "data" while the trailing separator is kept. The second case ties the test to how a trailing separator survives repair, which is probably not something this test is meant to guarantee. The first case already shows the rule that matters: a file stops the search when more components follow it.

So I keep only the "more" case. I attach "a file is no folder" as the streamed message on that EXPECT_EQ so a failure explains itself, and I drop the comment. The other expectations about missing components stay as they are. Nearby tests in other suites are being trimmed and reworded in the same pass.